On the logo form, the row of buttons at the bottom has a fixed width per button. At larger system fonts the captions no longer fit, and "Load from printer" is visibly cut off. Each button should be at least as wide as its caption needs in the font it is actually drawn with, whatever the font size or language. The buttons must not overlap and should stay inside the form wherever the captions allow. At the normal font the form should look exactly as designed.

Right now createControls places the five buttons with a running left that starts at kPanelLeft. Each one gets kButtonWidth, and the next starts kButtonGap further on. Nothing looks at the captions, so once the message font grows, the longer captions overflow their buttons. The cause is plain: the width is a constant, not derived from the text.

I'll measure each caption in the font the buttons receive. That means GetTextExtentPoint32W on the window's DC with that font selected, restoring the previous object and releasing the DC afterwards. I'll hand the widths to a small pure function that returns (left, width) pairs. Keeping the layout arithmetic apart from the Win32 calls lets it be unit-tested without a window. Each button is the larger of kButtonWidth and caption plus about 16 dots for frame and focus rectangle. If the row with the normal gap would exceed the available width, the gap shrinks to an even share of the leftover, but never below 4 dots.

I'm not scaling every button to the widest caption. That would waste room and push the row out of the form sooner. Edge cases: a failed measurement yields 0, which simply falls back to the design width. An empty list has no gaps. If even 4-dot gaps can't fit, the row runs past the form rather than cutting a caption. Integer division rounds the gap down, so a row that can fit does fit.

The test should feed several font sizes with available set to 599. It should check every width is at least caption plus 16 and at least 106. It should check neighbours are at least 4 apart, the first button sits at left, and the row ends inside the form whenever the captions plus minimum gaps allow. It should also pin that the design captions keep a 121-dot pitch.